In the plan editor, choosing an outer zone (外区) is not fully wired to the wall-quantity model. The status bar should show the zone's X and Y extent with thousands separators. When the plan display option "伏図表示" is on, the four quarter-zone (1/4) lines should be drawn across the plan, because wall-quantity checks depend on them. The wall-quantity panel should also show real results, not stay stale. A zone with zero extent in one direction should show an empty value for it, and should not fail.

The editor reaches the wall-quantity model through the links layer. There, Calc_Kabe_Ryou_Silent and Calc_Zone_Lines do nothing, Refresh_Kabe only refreshes the check page, and Zone_Lines_Of returns a default-constructed Zone_Lines. So Disp_Gaiku_Status probably has no real quarter positions to draw, and status panel 5 never gets a wall-quantity text. I will forward these calls to the real tarvelo functions. Zone_Lines_Of will read Zone_X1/X2/Y1/Y2 from p.Kabe_Ryou, and after each calculation or refresh, Panel_Text goes into panel 5 through Set_Screen_Status. Keeping the links indirection, rather than having the editor call the model directly, leaves the editor decoupled from the model. A set_plan_status hook plus Edit_Screen::Set_Status_Panel lets the UI push a panel text and then repaint all panels.

The new test pins down behaviour for the fixture zone. Panel 3 reads "ΣX=3,640 ΣY=2,730". Exactly four lines are drawn in RGB(150,150,255) with draw style 4, and the surface stays at style 4 for later steps. The horizontal quarter lines sit at 682.5 in from the Y edges and run from x 100 to Grid_X(4)+300. The vertical ones sit 910 in from the X edges and run from y 0 to Flip_Y of Grid_Y(0) plus 300.

Edge cases get checks too. With D_Chk(0) off, only the text changes and no drawing call reaches the surface. A zone whose points all lie on one X line shows "ΣX=" with an empty value, because zero formats to nothing. The existing check still holds: fewer than four vertices draws nothing. In the resize test, an unset zone should leave panel 5 at "壁量 X=-- Y=--".